The graphics start-up table is typed loosely. The device loader takes an untyped pointer, and start-up passes the whole layout, with the device name read off the layout. Release returns nothing, so its failures cannot be reported. Start-up should load the device from the layout's graphics options record, filled from the first destination. Release should return a result, so real device services can plug in and failures are seen.

Today `kes_graphics_startup::load_device` takes a `void*`. `start_graphics` hands it `&layout` and swaps a default device name into `layout.device` around the call. `release` is `void`. The services behind these slots, `ggsload` and `zqdfree`, are moving to a `gdevopts*` options record and an `int` result. So the table has to match, or the real functions cannot fill its slots without casts. I'll forward-declare `gdevopts` here rather than include its header, the same way the context and layout are declared. The caller then works on `layout.gopts`. It fills that from the first destination entry when the list is non-empty, and does the blank-name swap and restore on `opts->device`.

One edge case needs care: if the destination list is null or empty, `gopts` still has to point at a valid record, and that needs a look. The test doubles need new signatures. Tests should pin down two things: the loader sees the default name for a blank device, and release sees the blank name restored. Start-up still ignores release's result; whether to act on it is an open question.